Nothing in the print tests checks how `--split` behaves once a mailing goes out as several jobs. Two cases need to be covered. When the destination is a CUPS class, the jobs should spread over its members, and each job should carry its share of envelopes in order, with every envelope printed exactly once. When the queue refuses a job part-way, the jobs already accepted should stay sent, the run should fail, and the `--select` range it suggests should name exactly the envelopes still missing. Otherwise a user could lose or duplicate envelopes when resuming.

The print tests already drive a private cupsd and read back spooled PDFs, for example by comparing `cups::pdfInfo(spooled)`. They also cover an unknown or refusing printer. None of them checks that a split mailing is numbered and ordered correctly across several jobs. None checks what the tool reports when only some of those jobs get through. I want one test that does both with a 45-row table split by 10. That gives five jobs: four of ten envelopes and a last one of five.

For the class half, the test harness needs more than one queue. I will have it add a second cups-pdf queue and put both queues into a class. It also needs a general way to run admin commands against the private server. If the members are enabled while the tool is still submitting, one fast member could take everything and the test would prove nothing about spreading. So I disable both members, run the batch to the class, then re-enable them, and the held jobs go to whichever member is free. I then expect the set of printers that ran the jobs to equal both members. I parse the tool's stderr lines of the form "job N (CUPS id): envelopes a-b → class" to get the CUPS ids and the claimed ranges.

The page log only names the class, not the member that ran the job. So I read the member from the error log, where each filter logs `argv[0]` as the queue name. That only appears at debug level, so the server config has to move from `LogLevel warn` to `LogLevel debug`. Completion comes from the page log. I poll up to 600 times at 100 ms until the page log lists at least five completed jobs.

To check contents, I take each job's spooled document, named from the job id in the spool directory. Presumably the server keeps these files after printing, which still needs a look. I walk its words: each "Получатель" starts an envelope, and the word right after it is the row number. The ranges must start at 1, follow on from each other, list the envelopes in order within each job, and end with the next expected value at 46. That one check covers order, gaps and duplicates. I also remove cups-pdf output files modified since the run started, so they do not pile up between tests.

For the refusal half, I set a `job-k-limit` on the first queue of about one and a half times the first job's spooled size, rounded up to kilobytes, with a one-day `job-quota-period`. That lets two jobs in, not three. The queue is disabled during the run, so the jobs stay held and all count against the quota. Afterwards I reset the limit to 0, cancel everything and re-enable the queue, so later tests start clean.

The test then pins exit status 1 and the message "jobs sent: 2 of 5; --select 21-45 prints". If the tool counted the refused job as sent, or restarted numbering, the range would differ. The job-line regex assumes single-digit job numbers, which holds for five jobs.